MiningHistoryStore and ProofOfMining each keep their own copy of the journal bookkeeping: the journal path, how many lines it holds, whether it is damaged, and where a damaged one was set aside. Both stores update this state by hand at every append and fold, so the two copies can drift apart. The bookkeeping should live in one place and behave the same way in both stores.

Right now MiningHistoryStore keeps journalURL_, journalLines_, journalDamaged_ and quarantinedJournalURL_ as plain members. ProofOfMining keeps the same four. Each store updates them in three places. After loading, it records the line count and the damaged flag. After a successful journal::append, it increments journalLines_. After a fold, it calls journal::retire, keeps the aside path if one came back, and resets the count and flag only when retired.gone is set. That last sequence is written out identically in both foldLocked functions, and the increment has to come after the append so a throw does not count a line that never got written. I want one StoreJournal object that owns all four facts. It would be built from the store file path and offer url(), loaded(lines, damaged), append(text), lines(), damaged(), aside() and retire(). With that, neither store can forget a step.

The stores keep everything specific to them: unsaved_, fileHoldsBase_, mayWrite_, the decision whether to fold or append, and ProofOfMining's foldAfterLines check against lines(). StoreJournal::append has to increment only after the write succeeds and let FileWriteError propagate unchanged, because both callers catch it. retire() has to keep the rule that the count and flag are cleared only when the journal is actually gone, and that an earlier aside path survives a later retire that returns none. quarantinedJournalURL() still reads under the store's mutex. Tests should check four things: a failed append leaves lines() unchanged, a damaged journal forces a fold and then reports aside(), lines() returns to zero after a fold, and reloading a store picks up the existing journal lines.